Each tool window decides on its own how to tell the user that a run has finished. Some windows pop up a completion message from a hand-written completion callback, and others show nothing at all. The Gap page of the filter window is one of the hand-written ones. The end-of-run notice should be declared once, when the task is registered, so every tool reports completion the same way through shared task handling.

Right now the Gap page registers its task with an onCompleted lambda. That lambda calls window().ShowCompletion with "Cut alignment completed!" and the title "Info: ". Elsewhere, GetOrf, Aa2Dna and Sort each carry their own copy of the same pattern, or a private sortCompleted path. I want the task description to carry the ending as data. I will add a RunEnding with a message and a title, and let the shared run machinery show it. That way, behaviour such as skipping the notice after a cancel, or counting files (Aa2Dna passes 2 * items.size() because each pair holds two files), lives in one place and no longer gets re-done in each window. Keeping onCompleted for this would leave that logic scattered.

For this page the change is small. I drop onCompleted and set task.ending with the same message and title text, so the user sees the same wording. The onProgress lambda stays as it is, apart from reflowing a long line. I should check that FilterWindow::Task supports the ending field and that FilterWindow::addTask forwards it. A test should pin down that a finished Gap run shows "Cut alignment completed!" under "Info: ", and probably that a cancelled run shows nothing.